Several test files each declare their own copies of the same content fakes, such as a rank fake, and repeat the same creator lambda that registers a fake in the content table. The copies can drift apart, and adding a new fake means copying boilerplate. These shared fakes and the creator pattern should live in one place that every test reuses.

In this test file I define a local FakeRank that overrides refresh and updateTowerRank, and in SetUp I install two hand-written lambdas. Each one calls Fake::create() and wraps the result in a CContent together with the node cast to its interface. The screen-layers test has the same FakeRank, plus FakePage, FakeBounty and a creatorOf template. ScopedContent in the shared fakes header repeats the lambda a third time. I'm moving FakeRank, FakePage and FakeBounty into the shared header, and creatorOf goes there too, returning a velkor::ContentCreator. ScopedContent then uses creatorOf as well.

Here I delete the local FakeRank and install ShowRank and BattleLayer with creatorOf<FakeRank, CRankInterface> and creatorOf<FakeBattle, CBattleInterface>. FakeBattle stays local because only this file uses it. The fake must keep the text "rank refresh" so that existing expectations still match. With the class now in the header, a second definition inside this file's anonymous namespace would make names like FakeRank ambiguous, so the local one has to go. Other test files that still define these fakes probably need the same cleanup. The existing tests, with unchanged expectations, are what pin this down.